On arm64 the code filter only has its one-lookup-per-byte table, while x86 gets 16- and 32-byte vector methods. arm64 should get a vector method that keeps exactly the same bytes. Like the others, it should be selectable and cappable by the name "neon".

Today CodeFilter::Method lists Table, then Sse2, Ssse3, Avx2 and Avx512, slowest first. runsHere gates each one on the processor, so on arm64 everything but Table is rejected and the filter scans byte by byte. I am adding a Neon method between Table and Sse2. The ordering matters because below() steps a method down by subtracting one, and the method limit relies on that ordering. A machine never has both Neon and SSE2, so its exact spot among the x86 methods only affects how stepping down passes through it. Putting it just above Table keeps "slowest first" true on both architectures. The header comment and the list of names also need "neon".

Beyond the header, several other places need the new member. runsHere needs a case that checks simd::haveNeon, and methodName needs to return "neon". keep() must dispatch to simd::keepByNeon over the same ranges. The kMethods arrays in the source and the tests, and the benchmark's method list, must include it too. One existing test assumes that a limit of Sse2 yields Sse2 for sparse codes, which does not hold on arm64. I need to guard that check with runsHere(Method::Sse2). Tests should still check that every method keeps the same bytes as the table, and that "neon" round-trips through methodName and methodNamed.